The session cookie store can only set bare cookies with Path, Expires and Max-Age. There is no way to mark them HttpOnly, Secure or SameSite, and no way to tell a client to drop a cookie. Rotating the signing key logs out every user, because cookies signed under the old key stop verifying.

The store should let operators choose these attributes and append them in a fixed order. It should be able to expire a cookie without needing a key. It should accept cookies signed under earlier keys while signing new ones only under the current key.

Deployments need this to harden cookies and to rotate keys without mass logouts.

Today a CookieStore is built from a key and an optional clock. Save signs the values and writes one Set-Cookie line of the form name=value; Path=/; Expires=<date>; Max-Age=2592000, and nothing follows that. The Codec inside the store holds a single key, so Get only accepts cookies signed under that key. A store with an empty key fails Save, and any Get that finds a cookie, with "tpcookie: hash key is not set". There is also nothing that writes a clearing line, so a logout or a rejected cookie cannot be removed from the client.

I want to keep the existing constructor and add one that takes an options struct. The struct carries a list of previous keys and a small attributes struct with http_only, secure and a SameSite enum. The old constructor delegates with default options, so current callers keep their exact output. The codec then takes the previous keys and tries them after the main key, in order, and it never signs with them. I prefer this to a second codec per old key inside the store, because verification order and error text stay in one place.

For attribute order I fix HttpOnly, then Secure, then SameSite, all after Max-Age, and kUnset emits nothing. A shared AppendAttributes helper builds the Path, Expires and Max-Age part and the attributes, so Save and the new Expire cannot drift apart. Expire writes name=; Path=/; Expires=Thu, 01 Jan 1970 00:00:00 GMT; Max-Age=0 plus the attributes. It touches neither the codec nor the status, so it needs no key and cannot fail. Configuration text will need a parser for SameSite. I make it strict: exactly "Lax", "Strict" or "None", with the empty string meaning kUnset. Wrong case, padding, or the word "Unset" give nothing, so a typo in the configuration is rejected rather than silently dropped.

Callers change too. The test server helpers now pass CookieOptions and a ServerOptions struct instead of a bare allowed-origins vector. The login flow is meant to treat an unreadable cookie as absent and issue a fresh one, rather than returning 500. That probably means checking the server code and updating its tests, since the old expectation of 500 with no new cookie goes away. Comments that spell out the key error text should refer to ErrHashKeyNotSet, and tests can check it with Is.

The tests should pin several things. For each attribute combination, the exact tail of both the login line and the expire line, using a fixed clock so Expires is stable. Expire should add exactly one header and write no status. Expire on an empty-key store should still produce a line. ParseSameSite should accept only the exact spellings.

For rotation, one test builds a store with a new key and previous keys "older-key" and "old-key". It should read a cookie from an "old-key" store with the same values, and refuse one from an unrelated key with "tpcookie: the value is not valid". Its own new cookie must equal Codec("new-key")'s signature, and the old store must refuse that cookie.

Edge cases include the Expires overflow clamp in Save, which must survive the move into the helper. The larger reserve size is just headroom for the attribute text.